Several source files have drifted from the project's formatting rules. Some lines run past the column limit, including function signatures, long conditions and an error message call. Some include lists are out of sorted order, for example `kov_core/fd.hpp` placed after `util/checked.hpp`, and `sys/statvfs.h` before `sys/resource.h`. This makes diffs noisy, reviews slower and a formatter check impossible to enforce. I want the affected archive reading code and its neighbouring headers and sources brought back into line with the configured style. Behaviour, error texts and public signatures must stay exactly as they are.

Right now the archive opening code mostly follows the house style, but the places where it doesn't are easy to spot. In the reader, the include of `kov_core/fd.hpp` sits between `util/checked.hpp` and `util/guard.hpp` instead of with the other `kov_core` headers. The same goes for the system headers in the extraction code, where `sys/statvfs.h` comes before `sys/resource.h`. A handful of lines also exceed the column limit. These include the `derive` signature and the `open_envelope` body, the index-boundary condition in `read_framing`, the `authenticate` signatures, and the "password/key file is incorrect or archive index was modified" error call.

I want to run the configured formatter over the touched files rather than hand-wrap lines. Fixing them by eye would fix today's offenders but leave the tree out of step with what the tool produces. The next person to format would then get an unrelated churn diff. Letting the tool decide also settles the wrapping style, for example breaking after the opening parenthesis when the parameters don't fit aligned, as in `ArchiveAccess::authenticate` and `create_into_file`.

Nothing semantic may move. The error message strings must come out byte-identical, only split across a call boundary. Conditions such as `file_size < MIN_ARCHIVE_SIZE` and the index-boundary checks must keep every operand and operator in place. I'll reread each reflowed condition to confirm the `||` chain in `read_framing` still tests all four clauses: `MAX_INDEX_BYTES`, `HEADER_SIZE`, the footer-relative file size and `index_size_limit(available)`.

The include reordering is the one change that could, in principle, affect compilation. A header that quietly relies on something included before it would break once it moves earlier. I expect `kov_core/fd.hpp` and the system headers to be self-contained, but a full build will confirm it. If one isn't, the right fix is to make that header include what it needs, not to exempt the ordering.

One thing to watch is comment reflow. In the crypto header, the comment about the sealed metadata label gets rewrapped so that "bytes." lands alone on the next line. That is legal but reads poorly. I may rephrase the comment so it fits on one line rather than accept the orphan. The byte array initialiser for `SEALED_METADATA_LABEL` will be repacked too, and I'll check that its contents and size are unchanged. The header files declaring `create_into_file`, `new_archive_settings`, `move_into_place`, `check_password_memory` and the `EncryptionCredential` constructor change in the same way and need the same scrutiny.

There is no new behaviour to test. The existing test suite passing after a clean build is what matters here. To keep this from recurring, a formatter dry run that fails on any difference would pin down the style going forward. Whether that check already exists in the build or CI configuration still needs a look. If it doesn't, adding it is probably worth a separate change.